Appending rows of numbers to an in-memory table, as the log reader does for every line it reads, costs too much per value: each column works out on its own where the row's null bit goes. Large logs should append faster, with exactly the same results: nulls kept where values are missing, the date index in stable order, and the same error naming the value and column that a column refuses.

Today MemoryTable::appendNumbers loops over the columns calling appendNumber on each, and on the first refusal removes the last physical row and throws a TableError naming the value and column. Most columns in a log table are doubles and most values are present, so the common case repeats the same null-bit bookkeeping for every column of a row. I want one static TableColumn::appendRow over the span of columns and values that does that work once. I take the row from the first column's m_rowCount and the word and mask once. When the row starts a new 64-bit word, each plain-double column gets a word with every bit set. Then I push the double, clear its bit and set m_rowCount to row + 1. A plain double means a double kind, a non-NaN value and a row count equal to the first column's. Anything else falls back: NaN goes through appendNull, other values through appendNumber. I return the first column that refuses, and the columns before it keep the row, so appendNumbers still calls removeLastPhysicalRow and builds the same message from the returned index.

Keeping the fallback per column is simpler than trying to make every kind fast. The row-count check guards against a column that is out of step with the first. The reader's RowValues becomes a span with one entry per table column, so it can pass a whole row straight in. A test should append enough rows to cross several null-bit words, with nulls scattered among them, and check each value and null. It should also check that a date index with repeated, falling and missing dates comes out in stable-sort order.